On high-DPI screens the views' pictures look wrong: frames are drawn at the window's logical size and shown without any notion of physical pixels. Each rendered picture should carry the screen's pixel ratio, so it appears sharp and at the right size on any display, including after moving a view to another screen.

Today every frame starts from BlackFrame(size), which makes an RGB32 image of that size and fills it black, with no device pixel ratio set. When the view asks for a frame sized in physical pixels, QPainter treats the image as being in the window's own units, so the picture comes out doubled or blurry on a screen with ratio 2. I want the request to say how many physical pixels make up one of the window's own, and the frame to record that ratio. The request type gets a PixelRatio field, default 1, and Size becomes physical pixels. In the worker's job in Request, the ratio goes into BlackFrame, which sets it on the image before filling.

I give BlackFrame a ratio argument defaulting to 1, not a separate function. Other callers keep working, since the ratio defaults to 1. For an empty size it still returns a null image before any ratio is set. On the view side, Redraw should remake the frame when devicePixelRatioF() changes. A test should check that a frame drawn with ratio 2 reports that ratio and keeps the physical size asked for.